A script can ask for a main or dialog window of any size and put it at any position. A huge size makes the host try to build a screen image of that size, which can exhaust memory. Without a window manager the frame simply takes whatever size is asked for. Extreme positions go to the window system unchecked. A burst of resizes or moves also runs the script's size and move handlers once per event. Windows should stay within a sane largest size and position, the host should stay responsive, and handlers should run once per burst.

Today `MainWindow` sets no maximum size. `LayoutChildren` gives the client area whatever the frame leaves after the menu bar and scroll bars, clamped only at zero. `ResizeScreen` then builds a `QImage` of exactly that size. Positions from `CreateSetWinPos`, `DialogSetWinPos` and `SetWinPos`, and the initial `move` in the constructor, pass straight through. `Resized` calls `OnSize` with the size it is handed, and `moveEvent` calls `OnMove` on every event. A script, or the user on a bare X server, can therefore drive the frame to a size that makes the image allocation fail or stall, and can flood the engine with size and move callbacks.

I want one limit on the client side, shared through the metrics header. The frame's maximum size becomes that limit plus the scroll bar width, and plus the menu height and scroll bar height, so a window manager stops there. I pull the three size computations out of `LayoutChildren` into `MenuHeight`, `ScrollHeight` and `ScrollWidth` so the constructor and the layout agree. Without a window manager the size hint is ignored. So `resizeEvent` first calls a shared `BackToLargestSize`, which shrinks the frame to its maximum and skips this layout pass; the resize it issues brings another event. I also bound the client side in layout itself, through `metrics::ClientSide`. That function probably clamps between zero and the limit.

`ResizeScreen` should bound the image in the same way. It should drop to a null image when the bounded size is empty. If allocation still fails, it should keep the old image. Painting then has to draw from the top-left rather than scale, and fill white wherever the client area lies outside the image. Positions go through `metrics::WindowPosition` everywhere they are set, so dialogs, the main window and both script commands clamp alike. For the callbacks, each window gets two `WaitingEvent` members. I expect they defer the work and merge a burst into one run. The deferred work then reads `client_->size()` and `client_->rect()` at run time, not the stale size from the event. `DialogWindow` needs the same handling for `Run("SIZE")`, `Run("MOVE")` and its resize.

A test should ask for a window size far past the limit and check three things: the client area and screen image stay at the largest side, and the frame comes back to its maximum. It should set extreme positions and check they are clamped. It should check that several quick resizes lead to a single `OnSize` with the final size. Painting a region partly outside the image should show white there.